Several fallback paths call PyErr_Clear after a failed attribute lookup, such as fetching a type's __qualname__ or __name__. That silently drops whatever error is pending, including a PanicException that signals an internal failure. Fallbacks should keep working for ordinary lookup errors, but a panic must never be swallowed. It should be reported and propagate.

Right now type_name_of, to_bool's numpy check and decorator_call all call PyErr_Clear when a lookup fails, and type_name_of and decorator_call also do so when it returns a non-string. Any pending error vanishes that way. An attribute getter could raise a PanicException, for instance if the lookup re-enters our own code and it panics. That panic would then turn into the "<failed to extract type name>" string or a plain fallback, and the internal failure would go unnoticed.

I want one helper, discard_pending, that every such site calls instead. It goes through PythonError::fetch whenever PyErr_Occurred is true. I expect fetch is where a PanicException gets recognised and rethrown as an internal failure, and that needs checking. Ordinary errors are fetched and discarded, so the fallback behaviour stays the same. The helper is declared in the header next to throw_pending, and all three call sites switch to it. The case where the lookup succeeds but the result is not a string leaves nothing pending, and the PyErr_Occurred guard covers it. Tests should cover two cases. A __qualname__ getter raising AttributeError should still yield the fallback name. A getter raising PanicException should propagate.